The CSV export only has columns for path, media name, file name, extension, size and registration date. It says nothing about where inside an archive an entry sits. Add a column for the in-archive path, so a spreadsheet can tell archive contents apart from loose files.

WriteCsv writes a UTF-8 byte order mark and then a header of six Japanese column names through CsvLine. It sizes the `shown` buffer at 6 and fills it from each row that ExportRows hands back. I want a seventh column, "書庫内のパス", at the end of the header. Putting it last keeps every existing column in the same position, so anything that already reads these files by column index still works. The `shown` vector has to grow to 7 along with the header. Otherwise the new field would either be dropped or land past the end of the vector. I still need to check that ExportRows really supplies a seventh value per row and that the loop copying into `shown` uses the row size rather than a fixed count.

For a plain file that isn't inside an archive, the new cell should be empty, so each data line ends in a trailing comma before CRLF. The existing export test should fix the new header exactly and show that trailing empty field on every row, including the quoted names and the one containing a newline. It should also keep checking that the Shift-JIS name comes out as UTF-8.